When the PNG window path decodes a crop, every row it reads is unfiltered in full, even the bytes to the right of the crop that nothing reads. Paeth-filtered rows cost the most, and photos mostly use Paeth. Unfiltering should stop at the last byte the crop needs and be faster, with output that stays identical byte for byte.

In finish_row, png_unfilter is called on every row up to the bottom of keep. Before keep.top, that is only to build the prior row. From keep.top on, png_row_to_rgba converts pixels keep.left to keep.left + keep.width − 1. Today png_unfilter always runs over f->row_bytes. Each byte depends only on bytes to its left in the same row and on bytes above it. So if I stop every row at the same cutoff, the prefix is still exact, and the filtered tail never feeds anything the crop reads. I work out the cutoff once, after read_header, as a bit count: (keep.left + keep.width) × channels × depth, rounded up to bytes. I do it in uint64_t so that sub-byte depths and wide images are handled correctly, and cast to size_t only after rounding. Then I pass that length through as a new argument.

For Paeth, the rows module can take a pixel at a time under SSE2, packing 3 to 8 bytes into 16-bit lanes. It keeps the old byte-wise loop as png_unfilter_plain, which has to clamp bpp to the length. The test should check that the pixel path and the plain filter agree on real Paeth-heavy rows: ImageMagick and libpng output at 8 and 16 bits, and PngSuite files.